The process page's list is a plain QTreeWidget, so every row comes back as a generic tree item. The page checks item types, casts to ProcessListViewItem, and hides, shows and inserts rows by hand, working around the widget's per-item costs. One of those costs, finding an item's own row, grew with the square of the list. I want ProcessListView to own its rows and model and hand back process rows directly. The page should stop carrying that casting and bookkeeping, and a list of thousands of processes should stay quick to read, filter and select.

Today the page treats m_list as a QTreeWidget that happens to hold ProcessListViewItem rows. The signals are wired through QTreeWidget's own signals. rowOf, rowsNamed, selectedRows and countSelected all traffic in QTreeWidgetItem. setRowValidity and updateProcList do a dynamic_cast before they can call setValid. When showProcessRows decides whether the rows already shown can stay, it checks each row's type() against ProcessListViewItem::Type, collects the rows into a side vector, and then unhides rows and restores the selectable flag one at a time. Fresh rows go in through zelk::appendPlacedRows. All of this exists because the widget neither knows what its rows are nor keeps a cheap mapping from item to row number.

The list is being rebuilt as its own view and model. SortingPause, takeNewRow and letGo in the sibling file now take ProcessListView and ProcessListViewItem. The page header's declarations move to the typed row as well. This file has to follow. I considered keeping the QTreeWidgetItem signatures and casting at the boundary, but that only keeps the casts alive in a new place. Since the view can now return ProcessListViewItem from topLevelItem and itemAt and emit typed signals, every signature here switches to the typed row.

In showProcessRows the keep check reduces to comparing names. The type check is meaningless once every row is a process row, and the side vector goes with it. The update loop sets the rule, group and validity inside the model's signal blocker. Then one call to the list's own showRows, with a filter that passes every row, makes them all visible and selectable again. That replaces the per-row setRowHidden and flag work, and the page-level showRows template in the sibling file is already gone. I still need to check whether the view's showRows clears the selection the way the old helper did, because the old keep path never cleared it. The loop no longer compares texts before setting them. That is fine only if setText on the new model stays cheap with signals blocked, which I should confirm. The fresh-build path hands the list a QList of typed rows to append, and the placed_rows include moves over to the view.

selectedRows still collects row numbers from the selection ranges, sorts them and drops duplicates. Each number now maps through the model's shownRow instead of topLevelItem. The selection ranges are in the model's shown order, so this has to be the model's mapping. If the view's topLevelItem indexes a different order, the two would disagree after a sort or filter. The null and selectable-flag checks stay. setRowValidity keeps its null guard even though the cast is gone, since rowOf can still return null. loadProcesses uses selectedRows().isEmpty() instead of the widget's selectedItems(), so "is anything selected" follows the same rule everywhere.

Edge cases are a reload where names match but groups or rules changed, a reload while a filter hides most rows, and an empty list. In the empty case the counts match at zero, the keep branch runs, and showRows has nothing to do. A row that is double-clicked or right-clicked still has to reach startRename and procListContextMenu with the typed row. itemAt on empty space must still yield null.

Tests should pin down several things. Reading the same file again keeps the same row objects, updates their group, rule and validity, and leaves no row hidden or unselectable. After sorting by another column, selectedRows returns the rows under the selection, top to bottom. rowsNamed skips names that no longer exist. A rename started by double-click reaches renameProcess through itemRenamed.